The activity pager still reports storage failures as bare 32-bit integers. It also compares them against zero and against a numeric "no record" constant. Storage calls across the codebase are moving to a typed error result, and the pager is now the one place where raw codes leak out through setBank, refresh and lastError. Callers should get the storage layer's error type from these calls, with "no error" and "no record" spelled out, so that results cannot be mixed up with counts or IDs. The pager's paging behaviour must stay exactly the same.

Today the pager stores the result of view_->count in an int32_t error_ and treats any non-zero value as failure, zeroing count_. setBank and refresh return that integer. readPage starts from err = 0. It fetches forward from the start or from the previous page's last position, or backward from the next page's first position (or from the end for the last page). It returns ErrNoRecord when it has neither boundary, and it remembers the page only when err is zero. page() chains readPage calls and stops on any non-zero result or an empty page. All of this is truthiness on an int, and that no longer fits once view_->fetch and view_->count hand back the storage error type. The other converted code uses the same type, comparing against Error::None and Error::NoRecord.

I am not casting the typed result back to an int at the boundary. Instead the storage error type goes all the way through. setBank, refresh, readPage and lastError all return Error, and error_ becomes an Error initialised to Error::None. Every "!err" or "!= 0" test becomes an explicit comparison with Error::None. ErrNoRecord becomes Error::NoRecord. The logic does not change: count_ is still zeroed on any failure, a page is remembered only on success, and the walk in page() still bails on error or empty rows. In the constructor the result of setFilter is now explicitly discarded with a void cast, as the loader does for setStart. That cast probably matters because the new return type is marked so that ignoring it warns. I should confirm that in the storage header.

The header needs the storage_error include. Its comments should say "Error::None" where they now say 0. The declarations of setBank, refresh, lastError, readPage and error_ move to storage::Error. Anything that calls setBank, refresh or lastError and tests the result as an int will stop compiling, and each caller needs the same explicit comparison. I still need to find those callers.

Edge cases stay as they are. An empty view still gives lastPage() of -1. Reaching a middle page with no neighbouring boundary still reports NoRecord rather than reading blindly. A failed count still leaves the pager empty. Tests should pin that setBank on a valid bank returns Error::None with the right count. They should check that refresh after a storage failure returns that error, with count() at 0 and lastError() matching. Paging forward, backward and from the last page should give the same rows as before, and a missing boundary should surface as Error::NoRecord through lastError().